Converting into a read-only disk or a folder without write permission does not get the clear "cannot write here" error that editing a workbook in such a folder already gives. A conversion that needs the engine should fail up front, with that same description, before the engine starts. Write failures found later should also name an unwritable folder as the cause.

Today `requireWritableFolder` sits in this file's anonymous namespace. It takes a workbook path, resolves the link target, takes the folder and calls `access(W_OK)`. Only `preflightWorkbook` uses it, on the writing branch after the `workbookInUse` check. The convert run opens the source read-only and writes the output elsewhere, so it never reaches this check. A CSV conversion into a read-only mount only fails once the engine is already running. Also, `explainWriteFailure` has a folder, not a workbook, so it cannot reuse the check.

I'll move the function next to the other temporary-file helpers (probably SafeReplace, which the CLI tests do not include yet) and make it take a folder. Each caller then resolves its own path: here the workbook's link target, in `runConvert` the output target's. That way a link still points the check at the real directory. `explainWriteFailure` can try it first and keep the original detail while using the permission error's code. The read-only disk test should gain a conversion case that targets CSV (index 1). That case would need the engine, and it must still report the read-only disk and change nothing.